The filter editors (numeric ones such as word length and probability, hooks, blank, definition) keep their validation rules and text composition inside the dialogs. The only way to get a composed filter is to type it into the line. That means a test cannot produce every filter an editor can type and check that the parser accepts it, without driving the dialogs. The wanted outcome has three parts. The rules should be callable and testable on their own: which numeric values fit a relation, the word-length limits, the probability of a string, and the string and text length limits. Each filter's text should be obtainable without typing it. The typing behaviour should stay the same.

Today this header declares the relation-item counts and the append functions. AppendProbabilityFilter, AppendHooksFilter, AppendBlankFilter and AppendDefinitionFilter compose a filter and type it into the line, with the blank after it. For example, AppendProbabilityFilter builds its text with NumericFilterText('%', …) and hands it straight to AppendFilterAndBlank. There is no way to get that text back, so a test that wants to check "everything an editor can type parses" has to go through the line.

The rules that decide when an editor's OK is enabled probably live in the dialogs. They are: x - y needs x <= y, x < y needs x < y, "<" needs x > 0. The word-length editor adds more: "<=" needs x >= 2, "=" and ">=" need x no greater than the longest word, ">" needs x below it. I want these rules as plain functions, NumericRelationHolds and WordLengthRelationHolds. The dialogs and the composed-text test can then share one definition. I take the values as int64 so that a value typed beyond int range still compares correctly. Items 0–2 are the ones NumericRelationHolds checks. The word-length function calls it first and then checks items 3, 5, 6 and 7. Items 5 and 6 share the limit on the longest word.

A set filter stores a relation code, and the editors need the list item for it. SetRelationItem maps the code through RelationCodeToItemIndex and subtracts 2. Any code that falls outside the set range becomes the ">=" item, NumericAtLeastItem - 2, because that is how the set filters write such a code. The probability editor needs the probability of a string. ProbabilityOfString turns the letters into counts with LetterCountsOfText, so either case of a tile is accepted. It then counts draws against the given distribution. It returns nothing when a character is not a tile, or when the count does not fit in 32 bits. The parser refuses such a string too, so the editor and the parser agree. An empty string gives 0. I pass the distribution as a span so the test can hand it DisplayedSettings.LetterDistribution directly.

For the texts, the cleanest approach is to split each append function into a text function and a thin append. ProbabilityFilterText, HooksFilterText and BlankFilterText return the text without the blank. The append functions call them and append the blank as before, so typing is unchanged. DefinitionFilterText differs: I document it as including its final blank. The definition filter ends its own text with a blank, as the existing "/\"\" " examples show, so the caller must not add another. The length limits are 31 characters for a probability string and 20 for a definition text. I make them constants so the editors and the tests use the same numbers.

The implementation file needs includes for the probability engine and the settings. The editors that carry these rules inline probably need switching over to these functions; I still need to look at each dialog.

The composed-text test should run every numeric letter across every item and a range of value pairs, including INT_MAX - 1 and INT_MAX. It keeps only the pairs the relevant rule accepts and expects each result to parse. It should also build probability texts from strings such as "qi", a 31-character string and the empty string, and set filters for each relation and both hook sides. Definition texts go up to the full 20 characters. A dialog test should open the hooks and blank editors on stored codes, including an out-of-range one, and check the filter they type.